Several screens show the same critical "access denied" box when the administrator rule refuses the logon user. Each one builds its own message-box call with the same text, buttons and icon, differing only in the title. The toolkit should offer that box once, so every caller shows it identically and future callers cannot drift.

Today the toolkit only supplies `accessDeniedText(logonName)`. In TransferAccessItems, addUser, DeleteRecordLock and mayOpenDetail, each caller pairs it with `platform::messageBox` using `BoxButtons::Ok` and `BoxIcon::Critical` and its own title ("Access Denied", "Cannot Update Record", "Cannot Delete Record"). The header already has a neighbouring `reportNetworkBusy(title)` helper that takes just a title. So I'll add a matching `reportAccessDenied(logonName, title)` next to `accessDeniedText` in this toolkit source. It needs the platform MessageBoxes include and a declaration in the header beside `accessDeniedText`.

I keep the title as a parameter rather than hard-coding "Access Denied" because the callers use different titles and should keep them. I leave `accessDeniedText` public in case other code reads the text directly. After that, the four callers each make one call. A test should check that the box text matches `accessDeniedText(logonName)`, with the critical icon, an Ok button and the title passed in unchanged.